A free-goods action whose sale unit is unknown to the client should never be triggered by goods in the cart, and its description should say so. Today the customer is probably told only the minimum, with no hint that the cart cannot count toward it.

When a free-goods action carries a sale unit the client cannot resolve (UnitID 0 here), the evaluation in GoodsFreeInit probably falls back to counting cart quantities as plain units. An order of 8 against a minimum of 4 would then look like hits, even though we cannot know what one unit of that action means. GetGoodsFreeDesc currently says only "Akce platí pro odběr minimálně 4 jednotek", which reads as something the customer can reach. I want an unknown unit to count nothing, and I want the description to add that the action is defined in an unknown sale unit and goods from the cart do not count toward it.

Action sets need the same behaviour. Their condition text, built through ActionConditionText, should carry the same sentence, and a set in an unknown unit should stay not started. So I will share that wording rather than write it twice. The test should pin the case that would tempt a fallback: one linked product ordered at 8, twice the minimum of 4, after RecalcOrder and GoodsFreeInit. It should expect zero hits and the exact Czech description.